Searching for a song whose name holds characters GBK cannot represent, such as "Jörg" or many CJK and emoji characters, fails because those characters reach the search service as "?". The keyword typed in the search box should be sent exactly as typed so such songs can be found.

Today AppContext exposes searchText, which returns the search box's contents as Text, the program's GBK type. SearchSongs calls it, checks for empty, and calls it again to pass to UrlEncode with a flag that presumably converts GBK to UTF-8 before escaping. The real loss happens earlier. The Qt front end builds the Text from the QString, and the terminal front end runs Utf8ToGbk on the option. Anything GBK lacks becomes "?" before encoding. Converting back to UTF-8 inside UrlEncode cannot recover it.

So I'll replace the member with searchKeyword, returning std::string holding UTF-8. The Qt side uses toStdString and the terminal side passes options.keyword through unchanged. SearchSongs reads the keyword once and encodes it without the conversion flag. Every byte still gets escaped, and the empty-keyword prompt stays as it is. The member name changes rather than just its type, so every caller and fake has to be updated, including test fakes. A test should pin down that a non-GBK keyword arrives percent-encoded as its UTF-8 bytes.